Two identical rectangle types describe the same thing: a region of the picture in pixels from its bottom-left corner. PictureArea lives in the video recording code and PixelRect in the letterbox code. As a result, the capture session copies the letterbox picture field by field into the recording settings. I want one rectangle type shared by both, so a letterbox region can go straight into the recording settings and the two definitions cannot drift apart.

Today the recording header defines PictureArea inside platform::video. It is used for FileSettings::changing, for the return of RecordingFile::handedArea and its VideoFile override, and for the recorder's pictureArea. The letterbox header separately defines a global PixelRect with the same four fields, left, bottom, width and height. Because they are distinct types, CaptureSession::open has to take Letterbox::picture() and rebuild it member by member into settings.changing. I am replacing both with a single platform::PixelRect in its own header. The letterbox header keeps a global PixelRect alias so its existing users compile unchanged. The alternative of aliasing PictureArea to the letterbox type would make the video code depend on the letterbox header, which is the wrong direction.

In this file the change is purely a rename. evenArea, the Impl::area member, handedArea and writePicture's local reference switch to PixelRect, and the even-edge logic and stride arithmetic stay untouched. The other places that need the same change are the override declaration in the header, the stub VideoFile's handedArea, the recorder's area_ and pictureArea(), the glReadPixels call site in handOverPicture, and the test's using-declaration and lambda. The existing test of handedArea on even edges should keep passing with its expectations unchanged, since it pins down that behaviour is the same. A successful compile of the capture session assigning Letterbox(width_, height_).picture() directly proves the types now agree.